The round-trip test for CAD file bodies only exercises bodies of about 90000 bytes. It never covers a large file whose opening bytes give no hint of what follows, for example incompressible noise followed by long runs, where the image has to grow while it is read. That path can break without any test failing. The test should cover such a file and check that it still encodes by the rule and decodes back exactly.

Today EveryBodyEncodesByTheRuleAndDecodesBack loops over a table of body generators and, for each one, over the tails 0, 1, 7, 251, 252, 253 and 2000. It builds an image of size 64384 + 90000 + tail, fills it from the generator, encodes it, and checks the result against the rule and the decoded bytes. Every body is therefore the same small size. A decoder that sizes its output from what it has read so far, or that guesses capacity up front, never has to reallocate partway through. I want a case that forces that: about 9,000,000 bytes of rng noise, then mostly zero runs, where in each 2000-byte stretch the first 1900 bytes are zero and the rest are the low byte of the index. The whole body is 30,000,000 bytes, so the start says little about the rest.

The simplest change is to give each table entry a body field defaulting to 90000, so the existing entries stay as they are, and to use it in the size calculation. At 30 MB, running all seven tails would be slow. I skip every tail except 1 for any body larger than 90000, which keeps the odd-length end. The generator captures rng by reference, so its output depends on call order. That is fine because the test fills each byte once and compares against what it stored. It is probably worth checking that Reserve handles this size.